The sources are not laid out consistently. Some functions have their whole body on one line, access specifiers sit flush with the class, and case labels share a line with their return. Bring these files into one uniform, tool-enforced layout so that reviews show only real changes. Behaviour must not change.

In this file, the `info` helper and the four accessors `fieldName`, `controlName`, `fieldLabel` and `maxLength` are written as one-line bodies. Elsewhere, the image builder uses `public:` and `private:` flush with the class, packs `case ... return` onto single lines and wraps long expressions by hand. The tests also have one-line helpers and a long hand-wrapped instantiation list. The need is consistency. Running a formatter with settings that forbid short functions on one line, indent access modifiers by two spaces and re-wrap long lines produces exactly these shapes. Tidying only some spots by hand would just drift again.

The change is whitespace only. The `kFields` lookup, the casts and every return value stay the same, so there are no edge cases in the logic. The formatter config probably lives at the project root, and it still needs checking that it covers every source and test file. Existing tests passing unchanged is the right check; no new test is needed.